The select dialog hears the communicator through its change messages. Those merge codes that arrive close together, so the panel can miss steps of a connect or query, and it may act before the central dialog has. The panel should get every code once, in order, after the central dialog.

Right now SelectDialog is a juce::ChangeListener on the communicator. In changeListenerCallback it checks the source, then switches on communicator->getChangeMessage(). Change broadcasts are coalesced, so when several codes fire close together the callback runs once and reads only the latest message. Any start or end code in between is lost, and the Send-button busy tracking can get stuck or go wrong. It also runs in whatever order JUCE dispatches listeners, not necessarily after TonmiraDialog has updated its own state.

I'll make SelectDialog a TonmiraDeviceListener. It gets communicatorCode(int) from the central TonmiraDialog, which registers it with addDeviceListener instead of with the communicator. The source check goes away, and the destructor unregisters from central rather than from communicator. Link loss and button enabling move into updateMidiConnection. The test should check that a listener sees the codes 2, 3, 4, 5, 34, 35 exactly once each, sees device verification already done at code 5, gets a link update on every tick, and hears nothing after removal.